In the model run, the rank tests and CD* run one after the other inside a single pool task. CD* overwrites the residuals in place, so it has to wait until the rank tests have finished reading them. That makes the pair of them the longest piece of side work while this thread sums over the pairs. The two should run at the same time, and every figure must stay the same. The comments on both per-model paths should say how the residuals are shared.

Right now `run_model` moves `rows` into one `beside` task. That task calls `rank_tests(mine.data(), n, t)` and then, when `misfit` is empty, `cd_star(std::move(mine), n, t, r.factors)`. The order is forced because `cd_star` works on the residuals in place, and the rank tests must see them before that. Both are probably costly, so serialising them wastes the pool while this thread does the pair sums.

I'll give CD* its own copy, captured by value as `mine = rows` and moved into `cd_star`. It goes in its own `beside.run`, and only when `misfit` is empty, so no copy is made when CD* isn't wanted. The rank tests become a separate task that reads `rows.data()` by reference. Both now start at once, and the rank tests read residuals that nothing else writes. The cost is one extra n-by-t buffer. The other way would be making `cd_star` non-destructive, but that means reworking it, and its in-place work is probably there on purpose.

Capturing `rows` by reference means `rows` has to stay alive and unchanged until `beside` has been waited on. I need to check that nothing on this thread writes to it, or moves it, before the wait. The comment above `run_model` and the one on the other per-model path both describe the old order, so I'll reword them to say CD* runs on its own copy. The code on that other path still needs a look to make sure it matches the new wording. A test should check that the rank-test and CD* results match the old sequential run on the same panel. It should also check that with a non-empty `misfit` the rank tests still run and `star` stays at its default.